The integer presolve is missing reductions that other MIP solvers apply. It cannot fix dominated columns at a bound, cannot merge parallel columns, and cannot subtract equations from rows that contain a multiple of them. Models reach the tree larger and weaker than they need to be. These reductions are wanted under the existing dual-reduction and similar-rows levels. The quick MIPLIB set should still reach its reference optima both with the integer presolve at its default and with it off.

Today WorkProblem can narrow bounds and compute a row's Activity with one column skipped, which gives min, max and counts of infinite contributions. No single helper turns that into the bounds row i implies on one column j. The new dominated-column and parallel-column passes both need that, for example to decide whether a column is implied free or whether fixing it at a bound is valid. So I am adding implied_by_row(i, j, a, lo, hi) next to activity(). Writing the rearrangement inline in each pass would duplicate sign-sensitive algebra.

From rl ≤ a·x_j + rest ≤ ru with a > 0, the lower bound uses rl and rest.max, and the upper bound uses ru and rest.min. For a < 0 the roles swap, because dividing by a negative flips the inequality. A side is left at ±kInf when the row side is infinite or the relevant activity has an infinite contribution. I assume callers never pass a == 0.

Tests should pin down both coefficient signs, one-sided rows, and infinite activity contributions. The MIPLIB quick set, run with presolve on and off, checks overall correctness.